Some table rows come out with the wrong cells. This happens in Word 97 files and in Word 6.0/95 files once their sprms are converted. Word often writes a row's table definition and then changes it with later properties: cells inserted, a range of cells deleted, or a range of cells given a new width. The reader applies only the definition and ignores those changes, so the row has the wrong number of cells, the wrong edges, or misplaced merge flags. The changes should be applied to the row's cells, with the edges after each change moving with it, so the converted tables match what Word shows.

Today `ApplyTableSprm` fills `cellEdges` and `cellFlags` from the row's definition and then handles positioning sprms such as sprmTPc. sprmTInsert (0x7621), sprmTDelete (0x5622) and sprmTDxaCol (0x7623) are not among its cases, so they are dropped. The Word 6.0/95 sprm mapping now passes its one-byte codes 194 to 196 through as these Word 97 sprms, so both kinds of file need them honoured. Merge and split (0x5624, 0x5625) are mapped as well, and I still need to check how the reader treats those.

I edit the edges and flags in place, in the order the sprms arrive. That order is what Word means: each change applies to the row as the previous properties left it. Deferring the changes would need a second representation for no gain. All three sprms share one idea, which I put in a `shift` helper that moves every edge from an index onward by a delta. Insert shifts the edges after `at` by count × width, adds `count` new edges stepping from `edges[at]`, and adds zero flags at `at`. Delete moves the edges from `limit` back onto `edges[first]`, then erases edges `first+1` through `limit` and flags `[first, limit)`. The width change sets each `edges[i+1]` to `edges[i] + width` in turn, carrying the later edges along.

I only touch a row whose definition was read: at least two edges and exactly one flag fewer than edges. Otherwise the sprm is ignored. An insert is allowed at `at == cells`, which appends after the last cell. It is rejected past the cells, for a zero count, or if it would take the row beyond Word's 63 cells. For delete and width, the upper bound is clamped to the cell count, and an empty or inverted range does nothing. Deleting every cell is refused, because a row of no cells is not a row. I take the operand sizes as fixed by the sprm codes (four, two and four bytes). That probably rests on the sprm walker's length checks, which I should confirm.

The tests should start from a row of three 1000-twip cells with the second cell's flags set to 0x20, so any misplaced flag shows. They should cover:
- an insert in the middle
- an insert after the last cell
- an insert past the cells
- a deletion at the front and one in the middle
- a deletion of every cell
- a deletion past the cells
- a width change over the last two cells
- a change to a row with no definition

Each should check both the edges and the flags.